Link records can't say whether a mode can run with a link left empty. Checkers therefore can't tell a mode that stops with 105 because a required link is empty from one that handles an empty link itself. Records should carry this, so tests can check that 105 happens exactly when the mode needs the link.

Right now a LinkRecord holds position, name, kind, flow and repeatable. The In, Out and InOut helpers set repeatable to false, and Repeated turns it on. Nothing records whether a link has to be filled. A test that leaves one link empty and links the rest correctly has no way to know whether 105 is the right answer. I'll add a `needed` field that defaults to true in all three constructors, plus an Optional wrapper that clears it. Optional returns a modified copy, the same way Repeated does, so the two nest in either order. Records such as the OnConstruct slots can write Optional(Repeated(...)).

The field is only for checkers. The host is never told about it, and each handler still decides for itself what an empty link means. I'll say that in a comment so no one tries to enforce it in dispatch. The mode tables need their optional links marked: the iID output, the state flags, the OnConstruct links, and the event parameters. The test should leave each link empty in turn and expect 105 exactly when `needed` is true.